The GPS serial logger and the board serial text logger each carry their own copy of the stop handling (a run flag, a SIGINT/SIGTERM handler that clears it and wakes the wait) and of the sequence that opens the serial port, reports an open failure, reads until stopped and closes the port. The copies have already started to drift. I want both programs to share one definition of this behaviour, with the same open-failure message and exit code, so that a fix made once reaches both loggers. The GPS logger must still announce itself only after its port is open.

Today both mains declare a file-local `std::atomic<bool> run_flag` and a `stop_run` that clears it and calls `capture_wake`. Each then sets the flag, calls `capture_wake_init` and installs the handler for SIGINT and SIGTERM. Each opens the port with `openserial` in read/write mode and prints "open serial error, <path>, msg = <reason>" with -1 on failure. Otherwise it runs `serial_capture_loop` over a static buffer and closes the port. The GPS side also calls `announce_gps` between opening the port and entering the loop. The shared capture header already holds the wait, the loop and the log naming, and it says it keeps no program globals. That rule is the reason the flag was duplicated.

I'll drop that rule. The flag and its handler have no ROS dependency, so they fit the header's "no ROS" constraint. Having both programs share one `run_flag` is harmless because each process has only one. I'll put one setup call in the shared code that sets the flag, makes the wake channel and installs the handler. The GPS logger still needs the setup before `get_save_path`, so a stop during the device-manager wait ends it. That is why setup stays a separate call and does not live inside the serial runner. For the announce step I'll add an optional callback that runs after a successful open and before the loop. Wireport passes null. Baking GPS-specific publishing into the shared code would break the no-ROS rule.

Some edge cases need care. On open failure the callback must not run, so no announcement goes out for a port that never opened. If the wake channel cannot be made, the waits fall back to noticing the stop at their time-out, as the header already says. The read buffer moves from a static in main into the runner, still sized `SERIAL_READ_BUFFER_SIZE`. The GPS main's publisher becomes a local that the lambdas capture by reference. It outlives the runner call and leaves the graph before the client library's globals are torn down, which replaces the `LeaveGraph` guard.

A test should check these points. A bad path prints the exact error line, returns -1 and never calls the callback. A good path calls the callback once before the first chunk, returns 0 after the stop, and closes the port. Calling `stop_run` clears `run_flag` and ends a pending wait at once instead of at the time-out.